Whole-number JSON members are accepted even when written with a minus sign, such as -0, though callers only want plain non-negative counts. Separately, a null number member overwrites the caller's value with 0, which wipes out any default the caller set beforehand. Both should stop.

Right now `jsonWhole` accepts two kinds of value. If the parser stored the number as unsigned, it checks it against `lMax` in that branch, and then against both bounds after it. If it stored it as a signed integer, it checks it against both `lMin` and `lMax`. That second branch is how a signed literal like -0, or a negative number when `lMin` allows it, gets through. The header comment only promises "within lMin..lMax" and never says a sign is refused. I plan to keep just the unsigned path, since the parser keeps a whole number without a sign as unsigned. I will then compare the value against both bounds cast to unsigned long long. That cast is only correct when `lMin` is 0 or more, because a negative bound would wrap around. So the header has to say the bounds are not below 0, and I still need to check every caller to confirm none passes a negative `lMin`. Floats stay rejected as before.

In `jsonNumberOrNull`, a null value currently sets `*pbNull` and also writes 0 into `*pdValue`. I will drop that write so a preset default survives, and say so in the header. Callers that depended on getting 0 probably need to set the value themselves first, so that needs a look.

Tests should pin these down:
- -0 and -1 are rejected.
- 0 is accepted at `lMin` 0.
- Values just past `lMax` are rejected.
- A null leaves the prior double untouched while setting `*pbNull` to 1.